Two ledger cases go wrong. A count typed with blanks or a tab around it, such as " 2" followed by a tab, should still read as the number 2, so that the written pick says "2 × Trailer". When settling an entry whose figure sits so far from the other entries that their difference is no longer a finite number, the ledger should still record a sensible amount for the event's control.

The count box text is probably converted strictly today, so surrounding whitespace makes it fail to read as a number and the pick is written without its count. I want to trim the text before converting it, so " 2\t" reads as 2. This is the same reading a person would give it, and it leaves non-numeric text still rejected. I'll extend the existing ten-picks test: type into the second truck row's count, choose Trailer, and check that the counted text is exactly "2 × Trailer".

In settleEntry, the change is probably derived by subtracting the other entries from the new figure. With one entry at -1.7e308 and a figure of 1.7e308, that difference is too large for a number. In that case I'll credit the event's control with the change itself. Dropping the entry or clamping it would both lose the change. A new test pins this down: an existing Combo33 entry at -1.7e308, settling Combo34 at 1.7e308 with a change of 5, leaves Combo33 untouched and adds Combo34 with 5.